The simulator answers a broadcast on UDP 30311 from every controller whose network the broadcast covers, even controllers on another link. A limited broadcast sent out one interface therefore gets answers from controllers on both links, which a real network never does. Broadcasts should reach only the controllers on the link they arrive on. Tests also need a way to see which controllers each received datagram reached.

Today a network controller's Hears check looks only at the datagram's destination address. For 255.255.255.255, or any broadcast whose network covers a controller's address, every controller it covers answers, whatever interface the packet came in on. So the terminal's limited broadcast, which leaves by the default route's link, is answered by controllers on both veth links, and tests have come to expect that.

I'll pass the arriving interface index and the host's local networks into Hears. A broadcast then reaches a controller only if the network of that interface holds the controller's address. ServeDatagrams reads the local networks once per pass, and only when a datagram has arrived, not once per controller. A controller that moves follows its link again. In the header I'll document this rule on AddNetworkController and add a list of reached controller indexes to ReceivedDatagram, so ReceivedDatagrams can show who heard each packet. Unicast still reaches only the controller it was addressed to.

Tests need to pin down three things. With nothing selected, the terminal's limited broadcast reaches only the controller on the route's link. A limited broadcast from each link is answered by that link's controller alone. In the group broadcast test, copies are counted per reached controller. The third controller there can no longer sit on 127.0.0.x; it needs a further address on a real link.